The functions that turn date records into display text build their results by chaining string concatenations. Each `+` makes a temporary string, and the result is then copied or moved into the return value. These functions run for every date shown in a list or report, so the extra allocations add up. I want the same output, character for character, for every date kind, qualifier and format code, with the text built in place to avoid the needless temporary strings.

SingleText formats the first value into a const std::string. For the abbreviated column it returns `value + "?"`. For approximate dates it returns `value + ApproximateSuffix(...)`, for DF_ABBREV it returns `value + " (int)"`, and otherwise it returns `value + " (\"" + phrase-or-empty + "\")"`. That last chain builds several temporaries, and it even constructs an empty std::string when there is no phrase. SpanText has a similar spot: `out += words.join + second->Format(...)` builds a temporary before appending it.

My fix is to drop const from `value` and append to it with `+=`, then return it. Every path that returns the formatted text then ends with `return value;` on a local, which NRVO or an implicit move handles. I don't use a ternary that returns either `value` or an expression, because that mixes value categories and forces a copy. For the phrase case I append only when the pointer is non-null, so the empty temporary goes away. In SpanText I append the join and the second formatted value in two separate `+=` steps. The Date1/Date2 and type-name columns either return literals or don't touch the suffix, so I leave them alone.

The edge cases are a null phrase, which must still produce `("")`, and a missing second value in a span, which must produce no join. ApproximateSuffix and Format are called the same way as before. A test should compare the output of every column and format code against fixed expected strings. It should cover simple, approximate, interpreted with and without a phrase, and spans with and without a second value, to confirm the text is byte-for-byte unchanged.